Copying a report in the report editor sometimes lands on the wrong entry afterwards. Once the copy is saved, the list re-sorts, so the editor jumps to and announces some other report instead of the new copy. After a copy, the editor should always select the copy itself.

Right now actionCopy takes the row that copyEntryAll returns, reads the id at that row of modelEntryAll, and goes to rowById(id). That row number is taken before the copy's submit re-sorts the model. So the id I read is probably from whatever report sits at that position after the sort, not from the copy. Looking the id up with rowById afterwards doesn't help, because the id is already wrong. I can't trust the returned row for anything except the negative return that means failure.

The copy is the one report whose id wasn't there before. So before copying I collect the ids of all rows up to rowCount() into a QSet. After a successful copy I scan the rows again and call gotoAndAnnounce on the first row whose id isn't in the set. If no new id turns up, for example because a filter hides the copy, I fall back to actionGoto(-1, -1) rather than announcing a wrong row. doc_modified is still set as before. A test should copy a report that sorts somewhere other than the end and check that the current row's id is the new one.